The installer never initializes the debug-trace facility during start-up, though other parts of the program query whether tracing is on. That includes the end-to-end driver, which now reports trace state. The installer should set up debug tracing at launch, as the rest of the application does, so that trace state is meaningful there too.

InstallerMain runs each unit's start-up routine by hand, in the program's order: AppInfoListStartup, HelperVtStartup, then SabitlerStartup, TranslatorStartup, TamrixAppStartup and so on. The debug-trace unit is missing from that sequence. The E2E driver now calls DebugTraceEnabled() in its constructor, in Poll() to emit a "trace" observation when the state flips, and in StepDue for a "trace" step. In the installer, those calls would probably read an uninitialized or default state, so trace-gated steps could misbehave.

The fix is to include the debugtrace header and call DebugTraceStartup() in the same list. I put it right after HelperVtStartup and before SabitlerStartup. My guess is that this mirrors where the main program calls it, but I still need to check that order, and whether the trace unit depends on anything that starts later. I'd rather keep the explicit, ordered startup list than add lazy initialization inside DebugTraceEnabled, because every other unit already follows the explicit pattern. A test should run the installer under the E2E driver with a "trace" step and confirm the initial state it reports.